A shortcut placed in a shared folder currently lets the handheld list and play whatever the shortcut points to. The trouble is twofold. Shortcuts inside that target folder are also listed and followed, so a chain of links can lead anywhere on disk, far beyond what was chosen for sharing. And once a target has been shown, it stays reachable until the server restarts, even after the shortcut that led there is deleted. Sharing should reach exactly one step through a shortcut, and only while that shortcut still exists.

Today AddEntry resolves every shortcut it meets, whatever folder is being listed. AddShortcut then calls AllowShortcutTarget, which records the target's real path in a set of shown targets. IsServedPath admits anything within one of those targets. Nothing checks whether the listing folder was itself shared, so listing a target that holds another link approves that link's target as well. Entries in the set are only ever added, never removed, so deleting or retargeting a link changes nothing.

I plan to fix both sides. In ListFolderContents I check once, with a helper in the access code, whether the folder lies in a shared folder, and pass that flag into AddEntry. Outside a shared folder, shortcuts are skipped entirely rather than listed as something that cannot be opened. AddShortcut returns whether it actually listed the target, so only listed shortcuts are remembered. I would rather not store the target path, because a stored path goes stale. Instead I remember the shortcut's folder and name. On each access to an existing path outside the shared folders, WithinShownTarget resolves every remembered shortcut again, keeps it only if its folder is still within a shared folder and it still resolves, and uses where it points now. Shortcuts that fail this are forgotten. The disk reads happen on a copy taken under the lock, so one slow resolve does not hold up other requests. The set is capped at 4096 entries, and one entry is dropped when it is full.

The test should pin down three things. A link inside a target is neither listed nor playable. Removing the shared link makes its former target fail at once. Listing that former target then yields no entries.